Raw samples no longer all live in the single `samples` table; recent ones can be held in a separate table. Tests that count or inspect raw rows by querying `samples` alone can miss those rows, so they may pass or fail for the wrong reason. The tests should check every stored raw sample, whichever table holds it, so that retention and horizon behaviour are really verified.

Right now these tests read `samples` directly. The horizon test expects zero raw rows after an old sample arrives. The retention test expects exactly 2 rows older than `now - 172800` and a minimum `ts` equal to `rawCut`. Once the store can also keep raw rows in `recent_samples`, a zero count on `samples` alone proves nothing, and a MIN taken over half the data may not be the true minimum. I could write every assertion as a UNION over both tables, but that is verbose, and it would have to be repeated in the purge, late-sample, round-hours and ingest tests too. A view, `all_samples`, that unions `series_id`, `ts` and `value` from both tables keeps every query a one-word change. It also lets the helper that rebuilds round totals from raw samples join the same single source.

The expected numbers stay the same, because the behaviour under test has not changed. Only where the rows are read from changes. The assertions still pin down that nothing too old is stored raw anywhere, that retention cuts at the raw horizon across both tables, and that duplicate seconds keep the first value. The round-hours migration test opens a database with an older migration set that probably lacks the view, so that test has to create the view itself before comparing totals. I still need to check that every other test that touches `samples` is moved over as well.